The GET/SEND transfer tests against the simulated sensor have grown into many small tests. Each one starts the program again, repeats the same click-and-wait and frame-checking code, and asserts frames field by field. The FILE-target tests sit here too, although they belong with the other parameter-file tests. I want a shorter, denser transfer suite that still catches every failure the current tests name. Each test's comment should keep listing what it catches, and the file-target cases should live with the parameter-file tests. That makes the suite quicker to read and cheaper to run, with no loss of coverage.

At present the transfer tests spread their checks thin. There are separate tests for GET from RAM, GET from EEPROM, the ring value without an item, tolerance displays, SEND to RAM, SEND to EEPROM, the standard trigger threshold, the slope scaling and the unedited slope. Each calls StartProgram. Each that sends repeats the same steps: click MAIN_BTNSend, then AwaitRequests, either after SimClearRequests or after taking SimRequestCount. Frames are checked one RequestWord at a time for command and half, which buries the point of each test. The file also keeps its own temporary-directory helper just for one FILE-target test, and the parameter-file tests already need the same thing.

I will merge tests that start the same variant and can share one run, and keep every "Catches ..." sentence in the merged comment so nothing drops out of the record. GET from RAM and from EEPROM become one test. It seeds the RAM words, including the average of 3, and word 21 in EEPROM, reads RAM, checks the panels and the ring value, then switches to EEPROM and reads again. SEND to RAM and to EEPROM become one test too. This moves the EEPROM case from edge1024 to v303, so I can assert that the power of 777 entered on the panel actually lands in EEPROM word 18. The old comparison against parameter[18] was weaker. The standard trigger-threshold check and the unedited-slope check share one standard run: GET the slope words, change the trigger, clear the requests, send, and expect both the trigger word and the slope words unchanged.

The slope-scaling test needs care once it is folded into the tolerance test. After a GET of 1024, the field already shows 1.0, so entering 1.0 again proves nothing about scaling and might not count as a change at all. I will enter 2.0 and expect 2048 at word 60 and 0 at word 61 in the second frame. That still pins down the V303 factor and shows the entered value wins over the record.

For compactness, I will collapse each received request to its command and half, so whole frame sequences compare in one assertion. For example, {{2,0},{2,1}} for GET from RAM and {{3,0},{3,1}} for SEND to EEPROM. An extra or missing frame then fails with the full picture instead of a bare size mismatch. Value gets a type parameter so double controls read the same way as int ones, and a single SendAndAwait replaces the repeated send-and-wait code. The memory-button test compares target plus all three button states at once. That also checks the FILE button everywhere, which the old asserts skipped. I prefer this to a table-driven rewrite because the sequences are short and the stateful clicking order matters.

The FILE-target tests, GET without touching the port and a cancelled save leaving "Transmit...", move to test_paramfile. That file takes over the temp-file helper and a Value helper of its own, and gets a single way to click GET or SEND through the file popup. Its header comment must say it now covers loading without the port and cancelled choices. The header here should point readers there. The cstdio and cstdlib includes go, and utility and vector come in.

Edge cases to keep: clear the requests before each send whose count is checked, so the counts of 2 refer only to that send. Keep the Pump before reading the sensor words after the standard send. Keep the 0.09 lower bound between the EEPROM halves, read from two Requests() calls. The tests should still pin down commands 1 to 4 with halves 0 and 1, the payload positions, status texts, and values surviving the round trip.